The drill's answer box is meant to take three characters, but today it counts UTF-16 units. A character outside the basic plane, such as an emoji, therefore uses two of the three places. Pasting two emoji keeps only one, and after two digits an emoji does not fit at all. The box should hold three characters as a reader counts them. Each character must stay whole, and lone surrogate halves must still be dropped.

Right now makeTextBox sets QLineEdit's maxLength to the limit. The guard's wholeCharacters cuts input at that many UTF-16 units: it stops when adding a surrogate pair would go past the limit. That is why "12" followed by an emoji stays "12". The fix is for wholeCharacters to count characters instead, so a pair counts as one and unpaired surrogates are skipped. The guard then needs its own count of characters, because maxLength can no longer be that count. I still set maxLength to twice the count. Qt's own limit works in units and would otherwise cut a pair before the validator sees it; doubling it lets three pairs through whole. Since maxLength no longer says how many characters fit, I expose characterLimit, which reads the count from the guard. The layout test and the exerciser currently check maxLength() == 3, and the exerciser compares text().size() against 3, so they need to move to characterLimit and to a count of code points.

The data-driven test should pin several cases. Two pasted emoji stay whole, and four pasted are cut to three. After one digit two emoji fit; after two digits one fits. An emoji followed by "123" keeps the emoji and "12". Typing an emoji and then pasting another gives two. A lone high surrogate is still dropped. The accessibility test needs the same updates.